Images from other tools that store dynamic or differencing blocks larger than 512 KiB should now be readable, where they used to be rejected outright. Writing into such an image would corrupt its layout, because new blocks are only ever allocated at 512 KiB. Any attempt to write to one must fail with a clear error that names the file and its block size.

Opening an image now accepts block sizes that are a power of two between kVhdBlockSize and kVhdLargestStoredBlockSize, provided an image whose blocks are larger than kVhdBlockSize is neither compressed nor encrypted. It records BlockRatio and BitmapBytes, and LocateBlock maps each 512 KiB block to a slice of the larger stored block. WriteBlock, though, still allocates and writes as if every stored block were 512 KiB. Its bitmap size, data offset and table entry per block would all be wrong for a larger stored block. Teaching writes to handle slices of a large block is more than is needed, because these images come from other tools and are only read.

So WriteBlock should refuse any file whose BlockRatio is not 1. The check belongs right after argument validation and before dataEnd_ is captured or anything is allocated, so nothing is touched. It logs the error and raises WriteFileError with the path and block size. A test should open a 2 MiB-block image that is not compressed, read from it, then attempt a write and expect WriteFileError carrying that text.